The wait helpers take bare integer millisecond limits. Every caller has to unwrap its duration constants with static_cast and .count(), and a wrong unit or a stray negative value goes unnoticed. The waits should take typed std::chrono durations, so the units are carried and checked by the compiler.

Right now ConditionWait::Wait takes `int limitMs`. SleepingConditionWait rebuilds a std::chrono::milliseconds from it to compute a steady_clock deadline, and EventLoopConditionWait passes it to QElapsedTimer::hasExpired. Callers already hold durations: CServerApp has env_.storeWaitLimit and THREAD_STOP_WAIT, ClientChannel has SEND_TIMEOUT and a chrono timeout. They convert to int only so they can call the helpers. Changing the parameter to std::chrono::milliseconds removes these casts and the chance of a narrowing mistake. It also lets the deadline be computed directly as now plus limit. I keep the poll loops as they are. The one spot that still needs a raw count is hasExpired, which takes an integer.

The same int-to-duration change runs through Event::Wait, StopToken::SleepFor, CtlWakeup::Wait and SendExact. CtlWakeup uses a negative value to mean "no limit", so I give it an optional duration where nullopt means no limit. The test ScriptedWait override has to change with the interface, and the CtlWakeup tests need updating for zero timeouts and nullopt. Tests should confirm that a zero limit still checks `done` once, and that nullopt waits until a notify.